Today, saved charge records can only be viewed one at a time. You can open them from the "Aufzeichnungen" menu or from the record book, and each one goes into its own window. There is no way to put several saved curves on one plot to see how different charges went. I want to choose records, either from the menu ("Vergleichen…") or from the record book, and see them together on a single plot in a window of their own.

Right now the Aufzeichnungen menu has only "Öffnen…" and "Aufzeichnungsbuch…". m_oeffnen_Click builds its German open dialog inline and opens one RecordWindow per chosen path. I want a third item, "Vergleichen…", that uses the same dialog with a different title. So I move the dialog into a shared askRecordFiles(title), which both handlers call. The compare handler passes the chosen paths to a new openComparison. If the user cancels, nothing opens.

The record book should also be able to ask for a comparison, through a compareRequested signal that reaches the same openComparison. openComparison creates a CompareWindow as a child of the main window. The header comment says it takes two to six records and reports unreadable files the way opening does. This test file's check needs a look at how the book's signal is connected.

The "which file is the journal writing" logic also moves into journalWriting(). A finished record can then refresh an open book through a queued connection, so the journal file is final before the refresh.

The test extends the menu listing with "Vergleichen…". It also pins the dialog request string, "Aufzeichnungen vergleichen|Kurvendateien (*.txt)|*.txt|" plus the journal folder. Triggering the menu item with two files, then emitting the book's signal with two paths, should leave two CompareWindow children.